The grid view treats the views a client hands it as its own to throw away. If a section is refreshed with the very tiles it already shows, or a tile is taken out of one section and added to another, those tiles can be gone or hidden once the deferred layout runs. If a section is removed, its background view does not come back to the client that supplied it. Clients keep pointers to these views and reuse them. The grid should leave them alive, attached to the right parent and visible.

The grid view probably disposes of outgoing views as if it owned them. When a section's items are replaced, the old tiles are dropped, even when the new list holds the same tiles. When a tile moves to a second section, a later deferred pass may still act on it as removed. A removed section's background is probably scheduled for deletion. Tile badges already behave better: setBadge now gives the old badge back unparented, with its stored offset as its frame, and only if it is still a child of the tile. It does this through platform::TakenViews instead of deleting it. The grid controller needs the same rule for its tiles and section backgrounds, and I still need to check its code paths for that.

The simpler-looking fix would be to compare old and new lists and skip deleting the overlap. That misses the move case, because the tile leaves one section and joins another. It also leaves section backgrounds deleted. Handing back anything the client gave, unless it has been reparented elsewhere since, covers all three cases with one rule. The edge cases are the delayed ones: work queued before the refresh or move must not hide or delete a tile that is back in use. For backgrounds, a pending deferred delete must not exist at all.

The tests should pin this down. After instantReplaceGridItems with a section's own tiles, removing the third tile and adding it to a second section, we wait until needsLayout clears. Then the first section holds the first two tiles, the second holds the moved one, and every tile is a visible child of container(). For a removed section, flushing DeferredDelete events must leave the QSBoxView alive with no parent. Re-adding it must give back the same section index and reparent it to the container.